The test newsroom can fake many failures, but it cannot send a document that is honestly sized yet ends halfway, as if its writer broke off mid-file. We need a way to trigger that: a status 200 carrying only the first half of the body, with a Content-Length that matches. That way clients can be tested against well-formed but incomplete content, which differs from a connection that drops mid-transfer. The fault should be selectable as "truncated" wherever faults are named.

Right now the Fault struct lists Down, Slow, ServerError, CutOff, Garbage, NoLastModified and Held. CutOff comes closest, but it declares a longer Content-Length and then closes early, so the client sees a lost connection. What I need is an answer that is complete at the transport level: status 200, half the body, and a length that fits the half. So I'm adding a separate Truncated kind with a truncated() factory, and I'll describe it in the comment on the parse() format. I'm not putting a flag on CutOff, because that would mix two failures a client has to treat differently.

Several other places need the new kind too. The parser needs to accept "truncated", and nameOfKind has to return it so names round-trip. applyFault resizes the body to size()/2 and leaves the status alone. The usage strings for the control endpoint and the --fault option need it as well. A test should pin that the request ends without an error, the status is 200, and the data equals the document's first size/2 characters. For odd sizes that rounds down.